A long monitor run from the command line wakes the processor every few milliseconds while it waits between cycles, even though it can run for days. That wastes CPU for nothing. Scripts measuring a plant also want per-cycle figures, including the processor time each interval cost.

Today Session::runUntil re-checks `done` on a fixed timer of at most 5 ms. That suits a command waiting for a reply. The monitor loop, though, calls runUntil with up to a second per slice and stays in it for the whole run, so the CLI spins a short-lived QEventLoop hundreds of times a second. I want callers to choose the poll interval. Keeping 5 as the default leaves other callers as they are, and clamping to at least 1 ms guards against zero or negative values. The deadline clamp stays, so a long poll never overshoots `ms`. The monitor passes about 200 ms, which is still quick enough to notice a stop signal or the last cycle.

For the stats output I need processCpuMs. It sits in an anonymous namespace in the discover command, so I am moving it next to jsonString and declaring it in this header so both commands share it. A test should pin the default poll interval, the clamp, and that CPU time grows between two calls.